The switch in zoneCursor packs paired case labels onto single lines, unlike the project's formatter output elsewhere. I want the source brought into line with the formatting style now applied across the project, so diffs stay clean and reviews focus on behaviour. The mappings themselves must not change.

zoneCursor maps each ResizeZone to a cursor id. Opposite corners share a diagonal cursor: top-left and bottom-right get kSizeNwse, and top-right and bottom-left get kSizeNesw. Top and bottom get kSizeNs, left and right get kSizeWe, and anything else falls back to kArrow. The behaviour is correct. The only problem is layout: each pair of labels sits on one line with its return, which the formatter now rewrites to one label per line. Other files get the same treatment, such as the ResizeZone enum going one enumerator per line and long EXPECT_EQ calls being rewrapped, though one of them also gains a closing namespace comment, so this pass is not whitespace-only.

I keep the fallthrough pairs and the default to kArrow exactly as they are. I deliberately avoid reordering the cases or folding the logic into a lookup table. That would be a behavioural refactor hiding inside a formatting change. The existing CornersAndCursors test already pins every zone from 0 to 8 to its cursor. It should pass unchanged, and that confirms nothing moved.